Some things a source window does are missing or poorly behaved. When a window's file is about to be read in again from disk, nothing checks first that the read can succeed. A file that has grown past the size limit or become unreadable should be reported the same way opening reports it, with the too-large message giving the size. Refreshing the layout of a window that has no file should restyle every line in place. It must keep the text, the modified flag and the undo history, show progress, and stop on Escape. Autosave should follow the current interval and stop once it is switched off.

Today OpenFile handles each SourceFile::ReadResult outcome inline. For TooBig it builds the "too large to open" message right there, with the size in MB to one decimal and SourceFile::kSizeLimit in MB. For Unreadable it calls ReportOpenError with read.error. I want a second caller to report a failed read in exactly these words. So I am moving both cases into one helper, ReportReadFailure. It sends TooBig to the size message and everything else to ReportOpenError, so Unreadable keeps its current wording. Missing and the other outcomes in OpenFile keep their own handling. The helper takes a SourceFile::ReadResult by reference, so the header needs the full SourceFile.h include instead of the forward declaration.

The second caller is a check for re-reading the file, CanReimport. The obvious route is to call file_->Read(FileName) on the window's own SourceFile. That would replace what the window holds before anyone has decided to go ahead. Instead I build a throwaway SourceFile from options_ and escape_, with nullptr as its third argument, and read FileName with it. If the outcome is Read, the check returns true. Otherwise it reports through the shared helper and returns false. It reads the whole file once just to check it, and I accept that cost because it matches exactly what a real read would meet. It is marked [[nodiscard]] so callers cannot ignore the answer. Which menu command uses it still needs wiring on the main-window side.

RestyleAll is meant for windows without a file, where reloading is not possible. It first calls MainEdit->FinishFormatting so pending formatting does not race the pass. Then it walks the document in runs of up to 500 blocks, calling highlighter_.RestyleLines from the first block's position to the last block's position. After each run it emits Progress with last.blockNumber() + 1 against blockCount(). It checks escape_.EscapePressed() only after a run, so at least one run always completes. A QTextDocument always has at least one block, so an empty window still takes one step and reports 1 of 1. The pass sits between escape_.BeginOperation and EndOperation, which needs the EscapePoller include, and the QTextBlock include for the block walk. At the end, ShowRow(CaretRow()) puts the row panel back to the caret row in place of the progress display. The pass styles in place and does not reload, so text, Modified and undo history should be untouched. Whether RestyleLines itself touches the undo stack still needs a look.

SetModified currently starts AutoSaveTimer when the flag clears and autoSave is on. It never refreshes the interval, so a changed autosave period in the options never reaches an existing window. It also never stops the timer, so switching autosave off leaves a running timer behind. I will set the interval from options_.AutoSaveMilliseconds() on every call and stop the timer when autoSave is off. When autosave is on and the text becomes modified, the timer is neither started nor stopped, though setting its interval restarts it if it is already running.

Tests should pin down a few things. The TooBig message text must keep its size formatting, and Unreadable must still show its read.error. CanReimport must return true for a readable file and leave the window's encoding and line ending unchanged. It must return false and report when the file has grown past the limit. RestyleAll must preserve Modified and undo availability on a multi-thousand-line document, and its last progress must equal the block count. Turning autosave off must stop the timer at the next SetModified, and changing the period must show up in the timer's interval.